Picture loading lets a small or damaged file commit the engine to far more memory and work than the file could ever justify. Today any PNG, JPEG or TIFF up to 32767 pixels a side is accepted. A header of a few bytes can claim a picture of gigabytes, and the decoding libraries can also grow large side buffers, text chunks or endless progressive scans. Pictures should be refused early when their claimed size is out of all proportion to the file, or beyond a shared picture budget, while ordinary game pictures keep loading as before.

Right now each decoder checks only that width and height are non-zero and no more than kLargestSide, 32767. That still allows about a billion pixels, four bytes each in the RGBA image, from a file that may be a few hundred bytes. JPEG is worse. DecodeJpegInto fills a full RGB buffer, and DecodeJpeg then allocates the RGBA image and copies into it, so two whole-picture buffers exist at once. Beyond the pixels, the engine sets no limit on what libpng, libjpeg or libtiff allocate for their own purposes.

Lowering the side limit would not help much, because a legitimately large picture and a fake one look the same by dimensions alone. The useful signal is the file's size. Every format has a densest possible coding, so a file of N bytes can only stand for so many pixels. I want a shared budget check that takes width, height, file size and a per-format pixels-per-byte figure. For PNG the figure is deflate's 1032:1 times 8 pixels per byte at 1 bit. For JPEG I use a generous 4096, since arithmetic coding beats Huffman's 256. TIFF depends on compression: plain data is 8, PackBits is 64 × 8, and anything else is 32768. Extremely compressed fax pages of blank paper will be refused, and I accept that. The TGA decoder has its own exact minimum-byte count, so it only needs the overall budget, which is why the shared check should also work without a file size.

The library-side allocations need limits of their own. For PNG I set user limits to the budget's largest side and make the chunk allocation cap of 8000000 explicit. I also stop keeping tEXt, zTXt, iTXt and sPLT chunks, which may repeat and never change a pixel. For JPEG I set max_memory_to_use from the pixel budget and add a progress monitor that fails once input_scan_number passes 256, because each progressive scan is a pass over the whole picture. For TIFF I set the open options' largest single allocation.

Order matters in JPEG. jpeg_start_decompress already takes whole-picture buffers for progressive files, so the budget has to be checked on image_width and image_height right after jpeg_read_header. After starting, I require the output size to equal the image size and three components, so no scaling can slip past the check. I also want to drop the intermediate RGB buffer and convert each scanline straight into the RGBA image. DecodeJpegInto exits through longjmp on library errors, so it must hold no objects with destructors. The Image and the row buffer therefore come from DecodeJpeg, which decodes into a local Image and moves it into out only on success. That leaves out untouched on failure. A call to jpeg_read_scanlines that returns something other than one line is treated as a library error, so a stalled read cannot loop forever.

In TIFF, tiled files are read a tile at a time into a tile-sized buffer. The tile's own width and length could be huge even when the picture is small, so I check tiles against the same budget, and a tiled file missing either tag is refused. The compression is read with TIFFGetFieldDefaulted so that a file without the tag counts as uncompressed.

Tests should check the following. A tiny PNG, JPEG and TIFF whose headers claim very large dimensions are refused without a large allocation. Normal pictures of each format, including progressive JPEG and tiled TIFF, still decode to the same pixels. A JPEG with more than 256 scans fails. A TIFF whose tiles exceed the budget is refused. After a failed JPEG decode, out still holds its previous contents.